When the desktop session ends, the application's windows are killed at once. A page loses keys still being typed or held and anything it has not written yet. A start from a terminal also shows nothing when the app fails to start, because the reason appears only in a dialog. Session end should close the windows the way a user's close does, and the start failure should reach standard error.

Right now Backend::run opens the configured windows, returns if none opened, and otherwise just runs the GLib main loop. Nothing in it reacts to the session ending, so the windows go down without the page getting its chance to take pending keys and write what it keeps. Window now offers close_after_farewell, which asks the page to take its leave with a short wait. It is the same path the delete-event handler and quit_application use. So the fix is an EndSignals object held on the stack around g_main_loop_run. Its callback walks windows() and calls close_after_farewell on each. Scoping it to the loop keeps the handler alive only while the loop runs. Closing through the farewell path, instead of calling close directly, keeps every way of ending the same. I still need to check how EndSignals delivers its callback, and whether the loop then ends once the last window is destroyed.

Separately, tell_not_started only shows a modal dialog. I'll print "<name> cannot start: <reason>" with g_printerr before the dialog, so a terminal user sees it right away. Tests should check that a session-end signal makes each open window close through the farewell. They should also check that a window already destroyed is skipped, and that the start failure text appears on standard error.